The benchmark programs each repeat the same setup: they make a temporary data folder, point QUARROW_DATA_DIR at it, and print their own error when the Flood connection cannot be stored. Keep this setup in one shared place so every benchmark does it the same way and new benchmarks stay short.

Right now this benchmark's main builds a QTemporaryDir, exports its path through qputenv as QUARROW_DATA_DIR, and, when storedConnection returns null, prints "could not store the connection" before returning 1. The receive-pipeline and viewer benchmarks carry the same lines. The folder has to outlive the whole run, and it is cleaned up when the local goes out of scope. So I want a small RAII type in BenchSession that owns the QTemporaryDir and sets the variable in its constructor. That keeps the lifetime tied to a single object in main. A free helper returning a path would leave each caller holding the directory itself.

The error message moves into storedConnection, just before it returns nullptr. That also means adding cstdio there and noting in the header comment that a null result is reported on standard error. Every caller can then shrink to a plain early return with 1. The exit code and the message text stay the same. This file and the others also no longer need the QTemporaryDir include. A quick check is that each benchmark still runs against a fresh folder and fails with the same message when storing fails.